The AVX2 row-loop source no longer matches the project's formatting. The opening comment has a line that runs well past the usual width, and the comment above the full-weight alpha blend is wrapped unevenly. Several calls in `KeepWords` and `AlphaBlendEightFull` are broken across lines by hand, in a way the formatter would not choose. As a result, a formatter run or a format check shows noise in a file nobody meant to change. The file should read as the formatter would leave it, with no change in what the code does.

The file works, but its layout has drifted. The header comment describes the SSE2 arithmetic on eight pixels, the unit's own full-weight alpha blend, gathered bilinear sampling, tails going to SSE2 and the AVX2-only build. Text was probably inserted into it without rewrapping, so one line carries "its own for the full-weight alpha blend, and bilinear sampling of eight pixels per" far beyond the others. The comment over `AlphaBlendEightFull` has the same problem: the sentence about the timing on an AMD EPYC core pushes a line long, and the lines after it are short. In the code, the `_mm_setr_epi8` control vector in `KeepWords` is split after its twelfth element. The `_mm256_packus_epi16` and `_mm256_blendv_epi8` calls in `AlphaBlendEightFull` open their argument lists on the first line, and the formatter would break them differently.

I want to settle this by matching the formatter's output, not by choosing a layout by eye, so that the next format run leaves the file alone. For the comments, I refill each paragraph to the width the other lines already use. I keep every word and figure as it is: "23.5 against 31.2 us", "1..254", "256 x 256", and the statements that a transparent pixel's keep of 256 does not fit the word and that opaque pixels keep 0. For the expressions, the formatter prefers to break after the `=` and keep the call's arguments together. So `control` and `part` move their right-hand side onto continuation lines, and `colour` keeps `_mm256_blendv_epi8(` on the first line and moves its arguments onto one continuation line.

The risk in a change like this is a token slipping while I move it. The sixteen bytes of the control vector must keep their order: pairs of -128 and `a` for the first eight, then -128 and `b`. Getting that wrong would shuffle the wrong alpha byte into the keep words. In `part`, the low half must still pair `Low16(distance)` with `KeepWords(inverted, 0)`, and the high half must pair `High16(distance)` with `KeepWords(inverted, 2)`. In `colour`, the subtract branch stays first and the add branch second, chosen where `high` equals `x`. The final blend with `_mm256_adds_epu8(x, s)` under `AlphaBytes()` stays as it is.

The same formatting pass probably touches other sources. In the audio callback test, the `processReplacing` call gets its arguments moved onto one continuation line. In the frame-loop test, the initializer list of `std::tuple`s in the range-for gets broken after the colon. Those are layout only as well. I would still look over whatever else the formatter rewrites in the tree before settling it, so that no unrelated file picks up a surprise.

Nothing new needs a test, because behaviour must not move. What I would confirm is that the existing tests for the AVX2 blend and the bilinear paths pass unchanged and that the object code for this unit is the same as before. A format check run over the file should then report nothing, which pins down the actual goal.